A MATCH select with ORDER BY a score expression fails today with an error saying it is not available yet. It should run instead, returning the rows ordered by each row's score, so that ranked queries over graph patterns work. Graph mode may stay unsupported for now.

Right now run_select rejects graph mode and any query with order_score before it runs the matcher. The header says the same thing. ORDER BY a key and DISTINCT already share one post-processing path: LIMIT and ORDER BY are pulled out of the query, a hidden "__order_key__" column is added when needed, and the rows are then deduplicated, sorted, cut to the limit and stripped of hidden columns. I want score ordering to go through that same path. Writing a separate pass would mean duplicating the dedup and limit logic.

The score is evaluated per node, so each row needs to say which node it scores. I take the pattern's last node, or the start node when there are no hops, and return its "_id" in a hidden "__pp_id__" column. Because the name starts with "__", dedup ignores it and the final output strips it. After matching, I look up each node's payload, evaluate the lowered expression, and stable-sort the rows. Some edge cases need care. A row without an id scores on node 0 with a null payload. BM25 and vector leaves score 0 for now. A NaN score has to keep the row's relative place among equals. I will update the header comment so it no longer lists score ordering as an error and describes the new hidden column. Tests should cover ascending and descending order, stability on ties, a pattern with no hops, DISTINCT combined with a score, LIMIT applied after the sort, and no "__pp_id__" key in the output rows.